Several lines in the fuzz harnesses and in the shared GrayImage helper run past the project's column limit. The const pixel accessor is one of them. Rewrap these overlong lines so the sources pass the formatter's line-length check cleanly and read consistently. Behaviour must stay exactly as it is.

In GrayImage, the const overload of at() is written on a single line that runs past the width the other harness code now wraps at. Judging by where the other files break, that limit is probably around 100 columns. Its non-const twin is shorter and still fits. I'll split only the const accessor into a braced body across three lines. The index expression stays the same: y minus minY times stride, plus x minus minX. The reference-returning overload and row() I leave alone, because they already fit.

This is purely a formatting pass, done the same way the fuzzers' long FUZZ_CHECK calls, loops and switch cases are being rewrapped. No behaviour should change, so there is nothing new for a test to pin. The existing fuzz targets and unit tests should build and pass unchanged. I should still run the formatter over the whole project to catch any other overlong lines.